Under the address sanitizer, the arena still packs small pieces into large chunks. To the sanitizer each chunk is a single heap block, so a leaked piece inside a chunk goes unreported. The sanitizer should report leaks, uses after free and double frees for each piece.

Today, when the address sanitizer is detected, chunks come from std::aligned_alloc instead of mmap. Free space is poisoned, each piece is unpoisoned as Take hands it out, and Free checks __asan_region_is_poisoned to catch a double free. That hand-made poisoning recovers use-after-free reports. It cannot help the leak checker, though. A chunk is one heap block that stays alive while any piece in it lives, so a forgotten piece is never reported. It also adds sanitizer-only paths throughout the source file. I will stop chunking altogether under the sanitizer instead of refining the poisoning. The header gets a kChunked constant, using the same detection the source used, and Allocate and Free send every piece to operator new and delete when it is false. The source then drops the poisoning, the sanitizer include and the heap-backed chunk path, leaving mmap and munmap only.

ChunkCount stays at zero in that build, and its comment should say so. The test that expects chunks to go back after a tree is freed on another thread has nothing to measure there. It should skip when kChunked is false and keep checking the count in ordinary builds.